The soak run measures camera memory by adding up item file sizes. That count leaves out thumbnails, last pictures, live-view frames and Heron movies, and it ignores page-rounded allocation. Leaks and growth therefore go unnoticed. The Kestrel simulator's control interface should report the real memory its pictures, movies and frames take in the process. Tests and the soak run can then check that memory is given back.

Today the Kestrel control helpers return copies of `lastPicture` and card item data by dereferencing a `SharedBytes`, which is a `shared_ptr` to a plain `std::vector<unsigned char>`. `heldBytes()` only sums what the card and buffer hold. Nothing in this process knows how much memory the pictures actually occupy. The shared media module now defines `Bytes` with its own allocator, and that allocator counts block usage, putting large blocks on pages of their own. The state header now aliases `sim_media::Bytes` and `SharedBytes`. So I expose `memoryHeld()`, which returns `sim_media::blockBytesInUse()`, declared next to `heldBytes()` in the public header. The Heron control gets a matching `memoryHeld()` override.

Since `Bytes` is probably no longer a plain vector, dereferencing and returning it no longer fits the `std::vector` return types. I copy through `sim_media::plainCopy`, which takes a pointer and gives an empty vector for null. That matches the present behaviour when there is no picture or no card item. The soak run's `cameraHeldKiB` can then add the two `memoryHeld` figures instead of walking made files. A test should check that an item's file and thumbnail are counted while the item is kept and returned once it is removed. It should also check that the last picture stays counted until the next shot, allowing for page rounding.